Autosave is coming to the painting program. The main loop, when idle, currently sleeps until the desktop sends an event. If the user stops touching the app, a timed autosave can sit unrun indefinitely and the work stays unprotected. The idle wait should also end when the program has timed work due, while still using no processor time in between.

Right now endPass sleeps until the pass deadline and spins for the last fraction of a millisecond. Then, if mayBlock holds and no message is pending, it calls QCoreApplication::processEvents with WaitForMoreEvents. That call returns only when some Qt event arrives, so any work the loop schedules for a later time waits on the user. I'll give endPass a wakeAt time, defaulting to 0 meaning "no limit" in the header so other callers keep working. Before blocking, I arm a single-shot QTimer for that moment. Its timeout is itself an event, so the wait ends on time. I keep one timer in a static QPointer parented to the application instance. That avoids allocating each pass, and if the application deletes it the pointer goes null and the timer is recreated.

Edge cases: if wakeAt has already passed, the interval clamps to 0 and the wait returns at once. I add one millisecond so we don't wake just short of the time. The upper clamp, 86400000 ms, keeps the value safe for int. After the wait I stop the timer so a stale timeout can't break a later wait. The headless backend should record wakeAt, so a test can check that the loop passes the autosave wake time whenever the loop is idle.